The encrypt command's code is tedious and easy to get wrong. Every step turns a catalogue error into an int by hand, and compares results against the success value with mixed signed and unsigned types. The null check on the store instance, with its log line, is copied wherever the store is used. The plaintext it handles also outlives its use: the records read from the customer file and the passphrase stay in memory until freed, and a crash could write them into a core file. Steps should report results one consistent way, and these values should be cleared once the command is done with them.

Right now each step of ENCRYPT returns an int built with static_cast<int>(ERR_...). Success is checked by comparing with ERR_SUCCEED, sometimes as an int and sometimes as a uint32_t taken from the .code of a MapEncryptionResult or GetUserPassphrase result. RunEncrypt and EncryptUpdatePreCheck each fetch EnDecrypt::GetInstance(), log "Get EnDecrypt instance error." and return ERR_INTERNAL. None of this is wrong today, but every new step copies the pattern, and the mixed signedness makes a slip easy.

I want one small header next to the other Encrypt headers. It turns either a catalogue code or a mapped result into the step's int, and it gives a success predicate. Every step in this file and the pre-check and reader files then says the same thing the same way. The numbers must not change, because callers, logs and MakeCommandResult in Run depend on them. The converter is only a renaming of the casts, not a new code space. The store lookup moves into one helper. That helper should probably keep the existing log line so a null instance is still reported. Since it is shared, it needs a look to make sure it is reachable from both files.

The second need is clearing values. ReadCredentialFile already wipes records on its failure path, and the readers move records into file_records so there is no second copy. But once the command succeeds or fails later, file_records is just destroyed. I give ENCRYPT a destructor that wipes the values of every record map. That covers every exit from EncryptProc, including the early returns after a failed pre-check or a failed store write. The failure path in ReadCredentialFile can use the same map-wiping routine instead of its own loop.

The passphrase in EncryptProc has the same problem and more exits. There are returns after the path lookup, after the pre-check and after RunEncrypt. Wiping at the bottom of the function would miss all of them. A scope guard declared right after the string clears it on any return. It has to be declared after the string so it is destroyed first.

Core dumps get turned off at the top of Run, not in the constructor or SetParameters. Tests, benchmarks and fuzzers build ENCRYPT objects without running the command, and changing process limits there would be a surprise. Run is the point from which the process really holds secrets.

Other files follow. The pre-check and reader files switch to the same helpers and drop their direct include of the error catalogue. Tests and the benchmark currently reach private members through their own throwaway subclasses, so a shared probe class in tests/support, named as ENCRYPT's friend, replaces them. A test should pin down that every converted code equals the old cast value, ERR_SUCCEED in particular. It should check that mapping kInterrupted still yields the same number. It should also check that the map-wiping routine leaves every value zeroed. A destructor run can be exercised through the probe under a sanitizer, but I would not rely on reading freed memory.